When the keyboard changes something on its own, such as its lighting mode, breathing, brightness or the profile it switched to, the link's event handler reaches into the model on the UI thread and refreshes the window itself. Elsewhere, the link is supposed to change neither the model nor the files: its decoded results go to the read sink, which owns those changes. The keyboard's own events should follow the same route. They should be applied in the order the keyboard sent them, and the behaviour the user sees should stay the same.

Today `HandleEvent` handles `kLightMode`, `kBreathing`, `kBrightness` and the profile switch with a lambda posted through `PostToUi`. Each lambda digs into `s.services.model` to set a light colour, a brightness or the current profile, then calls a local `Refresh` that pokes `services.window`. The read-back path already works differently: it hands decoded answers to a `KeyboardReadSink`, and the session applies them. So the listener is the one place left where the link edits the model directly. That breaks the boundary the sink's comment describes, and it spreads the model-editing logic across two files.

I want the listener to describe what happened rather than do it. The description is a small value: a kind (lighting or profile), a slot, and optional colour and brightness, so a breathing-on event can carry brightness only. A single `PostChange` helper posts it to the UI thread and passes it to `link.ReadSink()->OnKeyboardChange`. `KeyboardSession` implements that method by setting the profile or the lighting fields that are present, then refreshing. I considered adding one sink method per event kind. One change type is simpler and keeps the events in a single ordered stream, which is what the sink comment promises.

Some details have to carry over. The profile case must still call `link.NoteProfileChosen()` before the sink applies the change, so a read-back still in flight cannot overwrite the newer choice. That stays in the posted lambda, on the link, because it is link state. `shared->currentProfile` is still set on the listener thread, and `PostNotice` is still sent for on-board slots. Breathing with argument 0 maps to colour 1 and brightness 8, and otherwise to brightness `kBreathingBrightness` only, which preserves the old split. Light mode still goes through `SwapLightMode`. If no sink is attached, the change is now dropped instead of written to the model. That is probably acceptable, since the read-back path depends on the sink the same way, but it is worth confirming when the sink gets attached. The header needs the new struct and pure virtual method, and every implementer of `KeyboardReadSink`, including test fakes, has to override it.

Tests should feed each event code through `HandleEvent` and check the `KeyboardChange` the sink receives: the kind, the slot, and which optionals are set. For breathing, cover both argument 0 and a non-zero argument. The session side should apply only the fields that are present and refresh once. A profile switch should be followed by a stale read-back that does not revert the choice.